Our tests can fake a full disk but not a read-only home directory. Users whose home is mounted read-only should get a clear error naming the folder when saving or creating folders fails. We need a way to test that reliably, even when tests run as root.

The test fixture mounts its own scratch filesystem. It exposes path() and file(), and fill() takes every free byte to simulate a full disk. There is no way to make the filesystem refuse writes. Changing directory permissions is not enough, because root ignores mode bits, and test runners in containers often run as root. Only a filesystem mounted read-only refuses root too. So I will remount the existing mount in place with MS_REMOUNT | MS_RDONLY. A remount replaces the mount flags, so I keep MS_NOSUID and MS_NODEV as well. Those probably match how the fixture mounts in the first place, but I still need to check that. When m_mounted is false the call returns false without attempting anything, so a test can skip when mounting was not possible.

This pairs with the new makeFolderFor in the safe-file code. It creates missing parent folders with mode 0700 and accepts EEXIST. On failure it reports the folder path together with the system error text. A test should remount read-only, then call makeFolderFor for a path under a folder that does not exist yet. It should check that the result is not ok and that the reason names that folder. It should also check that writeFileSafely fails with a reason instead of reporting success. Teardown should still be able to unmount the read-only mount; that needs a check.